When the realtime dialog opens while a recording from an earlier run is still going, its Record button reads "Recording..." instead of "Record". Every newly opened window should show "Record", whatever the recorder is doing. Pressing it then should still stop the running recording, so the label stays predictable without losing the way to stop.

Right now `Initialise` calls `ShowRecorderState` partway through its control setup, before making the arrow-driven fields read-only. That picks "Recording..." or "Record" from `recorder_.IsRecording()`, so a window opened mid-recording takes over the running state in its label. I want the opening label fixed at "Record". The simplest way is to have `Initialise` set that text on `kRecord` directly. I don't want to change `ShowRecorderState` itself, because the press path probably still relies on it to label the button after each press, for example after a failed start. I'll reword its comment to say it describes the label after a press. That means opening is no longer covered by it.

The edge case is the first press in such a window. The label says "Record", but the recorder is already running. The press handler probably decides between starting and stopping from the recorder, not from the label, but that still needs a look. The test should open the window with `recording` true, expect "Record", then press once. It should check that `stops` reaches 2 and that the label stays "Record".